A request can only be written to today: you can set any named field from text, but you cannot ask what a field currently holds in that same text form. The edit window needs to show and compare field values by name, and presets need the stored form. What is wanted is a way to read one field by the name a request or preset file uses. It should give back what setting it wrote, in preset form, and should clearly report nothing for unknown names and for Option keys or the sample text that were never given.

Right now SetField resolves a name through FindField and writes through the At accessor. The preset writer already turns fields into text, presumably through Current, with choices by their first name and flags as 1 and 0. So the reading half exists but has no public entry point that takes a name. I'll add FieldValue next to SetField. It looks the name up the same way, returns nothing for an unknown one, and otherwise hands back Current on the field. At yields mutable references, so I'll take a copy of the CliRequest rather than cast away const. Duplicating every accessor in a const version would double the table for no gain, and a request is small enough that copying it is fine.

The edge cases come from the optional fields. An Option key such as Option.Prenum, or SampleSelection.SampleText, has no value until it is given. So an unset one should read as nothing, while one set to an empty string should read as an empty string. Other fields need checking too. Ordinary unset fields should read their defaults: CaseSensitive as 0, CleanKeepHyphen as 1, InsertOptions.Where as BEFORE, and an unset EditRequest.Mode as the empty string. Choices should come back under their canonical name, not the spelling they were set with. So betweenstrings reads as BetweenStrings, insert reads as Addnewnum, and Folders as a scope reads as 2. Names should still match without regard to case, e.g. saveoptions.content.

The test should be a table of rows, each with a name, an optional value to set and the expected reading. Each row runs on a fresh CliRequest and carries a SCOPED_TRACE, so a failure says which row broke. The header comment should spell out the absent cases.